The "New DORVA interpreter..." entry in the main window's menu is greyed out and does nothing. Users should be able to open an interpreter window from that menu, just as they already can open graph, graphrule and module editors, so they can run and watch transformation units.

The window command table pairs each menu id with its text and a factory lambda. The entries for graph, rule and module editors construct their frames, but newInterpreterCommand has a null factory with a comment naming the interpreter frame. The menu builder probably disables any entry without a factory, which is why the item shows as disabled. Now that an interpreter frame exists, I give that entry a lambda that constructs it with the main frame as parent, the same way the module editor is opened. I also include its header. I am not adding special handling in OnMenuCommand, because the table is the single place that both enables the item and dispatches it.

The app tests have to follow. The menu-entries test should expect id 10 to be enabled. The check that clicking the disabled interpreter command does nothing no longer applies and should go. Elsewhere, the module editor's default unit runner and the test teardown that resets it probably need to point at the interpreter's runner rather than null.